The download engine trusts its inputs too much and leaves bad movies behind. A fresh download over an older, longer file of the same name keeps the old file's tail. A side file's count is believed even when the partial movie is shorter, so a resume can leave a hole of zeros. A reply whose code is split across receives is glued onto the next chunk and read wrongly. Disk failures go unreported. Whatever goes wrong, a movie reported as downloaded should be the server's bytes exactly, and the user should be told when the disk stops a download.

Three tests in this file pin down behaviour I now consider wrong. AReplyShorterThanACodeIsKeptButAnswersNothing sends "22" and then "220 Ready\r\n". It accepts a transcript of "22220 Ready\r\n" and an answer after the second receive, so a reply is taken from whatever chunk arrived last, not from a complete line. AFreshDownloadWritesOverAnOldFileFromItsFirstByteAndKeepsItsTail expects 5000 good bytes followed by 3000 stale 'X' bytes, even though the engine reported the movie as downloaded. The 32-bit resume case writes a one-byte local file next to a side file that claims 2147483000 bytes and accepts the resume anyway. I want all three reversed.

The causes are in the engine. handle_SIZE parses lastChunk_, so a reply split by the network is read from a fragment. I plan to assemble the reply up to its line end and parse lastReply_. resumeCheck takes the count from the side file alone. I want it to open the partial movie, read its length and pass that to the side-file parser. That way a count the file does not hold starts from the beginning instead of seeking past the data. I also want a count larger than the server's SIZE to reset both resumeCount_ and resumeOffset_ to zero, because the server's movie has probably been replaced by a shorter one. For a fresh download, the file has to be cut to what was actually received.

I could have kept the engine as it is and only documented these quirks, since the current tests accept them. That breaks the promise that a downloaded movie matches the server byte for byte, and that promise is the point of the work. I could have trusted the side file more and padded the gap. That is the hole of zeros I want to avoid. Letting the partial movie have the last word is simpler and always correct.

Disk behaviour needs much more coverage: full disks, refused writes, side-file counts written ahead of synced data, servers sending too much. This file is already long, so I am moving the fixture into a shared header, brevicast_fixture.hpp. That covers FaultyLoop, movieBytes, closedLoopbackPort, Seen, BrevicastTest and the login and negotiate helpers. A new test file will then reuse it with a watched file system. Here I only keep an include of the fixture and a using of zov::test. The queue tests also need messages that name the movie when the disk runs out of space or refuses it.

The rewritten tests have to say exactly this. For a split code, I send "22", "0 Ready" and "\r\n". The transcript should be "220 Ready\r\n", USER should go out only after the third receive, and nothing should be answered before the line end. The fresh download over 8000 bytes should leave exactly the 5000 expected bytes.

The 32-bit case is the subtle one. The partial file now has to be as long as its count, so I resize it to 2147483000 to keep the resume valid and sparse. I am also switching SIZE to "unknown". The point of the test is a byte count that runs past 2,147,483,647 while the server streams an endless tail from 2147481720. Without a known size, probably nothing caps the transfer before the overflow check is reached, so the test still exercises that path. The first half of the test, where SIZE itself is too large, stays as it is.